When a caller lets the RGBE frame decoder choose its own thread count, it uses at most 4 threads, whatever the frame size. On very large frames, such as 4K, more threads would still cut decode time on machines that have the cores, but that gain is lost today. The automatic choice should scale up for large frames. It should stay as it is for mid-sized frames, where more threads bring nothing. Small frames should still decode on one thread.

Today FrameBands returns 1 for anything other than a valid RGBE frame. When the caller passes kAutoThreads, it also returns 1 if the frame has fewer than kThreadedPixels pixels (1280x720). Above that size it asks for kDefaultThreads (4), capped by hardware_concurrency when the runtime reports a count. The result is then clamped to the range from 1 to the smaller of the frame height and kMaxFrameThreads. The fixed 4 assumes the serial part of the decode always dominates beyond four threads. That holds at 1920x1080 but probably not at 3840x2160, where each band carries far more work.

I'd rather not raise kDefaultThreads outright, because that would waste threads on 1080p frames that gain nothing from them. Instead I add a second size tier. From half a 3840x2160 frame upward the automatic count becomes kLargeFrameThreads (8), and below that it stays 4. The comments should record why each threshold exists. When the processor count is unknown (0), the tier's count applies instead of the fixed default. The min now runs over int64_t rather than unsigned, so the int constant and the unsigned processor count compare cleanly. The final clamp still guards against kMaxFrameThreads being below 8 and against short frames. Explicit thread counts are untouched.

A test should pin down the boundaries. A frame just below kLargeFramePixels should get min(4, processors) bands. A frame at or above it should get min(8, processors), still bounded by the frame height. The small-frame path should still return 1.